Today the desktop program always opens on its working folder, and any folder given on the command line is ignored. A user who starts it from a file manager or a script has to click Load and browse every time. The program should take an optional folder argument, absolute or relative to the working folder, and load it at start-up just as if it had been picked in Load.

At the moment main reads the working folder with getcwd into a PATH_MAX buffer, falling back to "/", and passes only that to startUp. startUp adds a trailing slash and makes it both trackFolder and targetFolder. argv is never read. I'll move the working-folder lookup into the platform layer (platform::workingFolder) and have startUp take a start folder that defaults to empty. When it is set, startUp resolves it against trackFolder, adds the separator and calls loadFolder. I take the name from argv[1] and not from QApplication::arguments(), because Qt decodes argv into QString, and a name that isn't valid in the locale's encoding could come back different from the bytes on disk.

The catch is the settle step. Right now the two waitEvent(0) calls throw away everything, including a close request. That never mattered, since startUp returned quickly. With a long load coming right after, a close that arrives during settling would be lost. So I'll record it in s.quitRequested, skip the load if it is set, and make runMainLoop loop on that flag. A test should check that relative and absolute start folders resolve correctly, that an empty argument loads nothing, and that a close during settling skips the load and exits.